When `kanvio-cli info` or `kanvio-cli dump` write to a standard output that cannot take the data, such as a full device, the failure should not go unnoticed. Both commands should exit with status 1 and report a standard-output write error on stderr, and a test should hold them to that.

The bad-files test already checks that unreadable inputs give exit 1 and a one-line message, and that generate fails cleanly on an unwritable destination. Nothing covers output that fails on standard output itself. `run_cli` always points fd 1 at a sandbox file, so a test has no way to make stdout fail. I add an optional `stdout_path` to `run_cli`, defaulting to empty so existing callers keep the sandbox file. When it is set, fd 1 is opened on that path, and `out` comes back empty instead of reading the path back, since reading /dev/full makes no sense.

The test runs both info and dump on every-kind.svl40 with stdout on /dev/full. It checks exit code 1 and that stderr starts with "kanvio-cli: standard output: write error". I check the prefix with rfind at 0 so any errno text after it is allowed. Whether the CLI really flushes and checks stdout before exiting probably still needs a look in its main path.